Pressing START SCAN in the keyboard test looks for the JIG on the window thread, so the window freezes while the programmer is being found, and STOP cannot interrupt that search. When a scan ends badly, the session records only "failed", with no step and no reason. A scan cut short by the program closing is counted as a success. A scan command the bridge refuses goes unnoticed. The search and scan should run off the window thread, STOP should work at any point, and every ending should be recorded accurately with the step that failed and why.

Today `START_SCANClick` does everything up to the scan on the window thread. It sets the status, calls `core.connect(identity)` and, on failure, `core.setOutcome(false)`. Only after that does it hand `ReadThread_keyboard` to `core.startWorker`. While connect runs, the window cannot react. A second press during that time does not see `tag == Keyboard` as a running scan in any useful way, because the window is blocked anyway. The outcome is a bare bool everywhere. `linkError` is set from many places (the watchdog tick, a failed read, an oversized answer) and nothing remembers which one fired. `send` ignores what the bridge returns.

I want the whole press to run on the mode's worker through `core.press("scan", …)`, with the existing body moved into a `scanPress` that ends by calling `ReadThread_keyboard` directly. The window handler keeps only the toggle. It sets `stopFlag` when a scan is tagged or when `core.pressRunning()`, so STOP also reaches a press that is still looking for the JIG. `stopFlag` has to be cleared on the window thread before launching, not in the worker. Otherwise a STOP pressed during connect would be wiped out by the worker. `busy()` must also count a running press, or callers would think the mode is idle while it is still connecting. The connect-failure path drops `setOutcome(false)`. Connect probably records its own failure reason now, and a cancelled connect becomes a stop there.

For reasons, I add `errorStep` and `errorReason` and a `lose()` helper that sets `linkError` and keeps only the first error. Commands go through `check()`, so a refused send ends the scan like a broken link. The watchdog is the tricky part. The window thread's `Timer_KEYBTimer` must only flip `linkError`, never write the strings, or the two threads would race. The worker notices `linkError` with an empty step at its next turn and fills in the reason itself through `watchdogFired`. That reason names the limit in milliseconds. It also names the step: the buzzer's step when the worker was waiting for the buzzer byte, otherwise the scan step. The leave byte on second-generation JIGs is allowed to fail silently, because the link is being let go anyway.

The inline byte handling is moved out of this session into a shared protocol layer built on `JigLink::takeAvailable` and `JigLink::dropQueued`. That layer covers the short wait, the read up to the transfer size, finding the `&`, the length cap, and dropping the tail after the answer. I could keep it inline and just attach reasons. But the link now returns errors that carry their step, and reusing them gives consistent texts. Timeouts on a short look stay silent, and cancellation maps to a stop. The session keeps only the deadline arithmetic, in `lookLimit`.

For how a scan ends: a normal STOP still succeeds. If the link was cancelled, the program is closing, so it is recorded as stopped at the scan step instead. `End::Error` fails with the recorded step and reason. If somehow none was recorded, it falls back to the scan step and "the link to the programmer failed".

Tests must adapt. `busy()` right after the press no longer proves the scan started, so `start()` should wait until the simulated JIG has seen one more key scan. The no-JIG case should wait for the session to go idle before checking the status. New tests should pin down four things: STOP during the JIG search ends as a stop, the watchdog reason names the buzzer step while the worker waits for the buzzer byte, closing the program records a stop, and a refused command ends the scan with its step.